Each entry in the variable table is currently a plain struct whose size is not fixed to a power of two, so finding a record by number or sizing the table needs a multiply. Record size should be a fixed power of two so indexing and sizing can use shifts.

Today VariableRecord is an ordinary struct. It holds a type byte, a dimension count, eight 32-bit dimensions, an element count and storage for the typed elements. Its size is whatever the compiler's layout produces, so the stride between records is an arbitrary number. I want a stride of 128. The simplest way is to put alignas(128) on the struct, which also pads its size up to a multiple of 128. Manually adding padding fields would be fragile whenever a member changes.

Alignment alone is not enough. If the members ever grow past 128 bytes, the size silently becomes 256 and the shift amount elsewhere would be wrong. So I add a static_assert that sizeof is exactly 128. That assert is the real test: it fails the build the moment the layout drifts.

What else needs checking:
- Whatever allocates the table has to honour over-aligned types. std::vector does this under C++17 aligned new, but any raw allocation needs a look.
- The code that indexes or sizes the table should be switched to shift by 7.
- The larger stride costs memory per record, which is acceptable.